When zrn runs, the codec's own log lines ("Zarn info:", "Zarn warning:", "Zarn error:") get mixed into its output, so a failure shows more than its one "zrn: FILE: ..." line. Standard output should carry only the command's result. Standard error should carry one line per failure. The codec's lines should appear only when the user asks with -v or --verbose, and then on standard error.

Today the codec log writes info and warning lines to standard output and error lines to standard error, and there is no way to change that. The CLI tests work around it by allowing any extra "Zarn " lines next to the one failure line. I want the logger to have a routing setting with three modes: the current standard split, everything to standard error, and silent. zrn sets it to silent at start and switches to standard error when it sees -v or --verbose. That flag is accepted before the command and among a command's options, so it gets parsed in the shared option code. I prefer a process-wide routing setting over filtering at each call site, because the codec calls the logger from many places.

In this log test file, each routing mode should get checked by capturing stdout and stderr after one info, one warning and one error call. The test pins down exactly which stream gets each kind in each mode. It resets routing to standard before asserting, so a failure in one mode does not leak into the later checks or other tests.